Route planning through crossroads is duplicated. Random planning in Vehicle and line-guided planning in VehicleGuided each carry their own copy of the look-ahead walk. I want a single walk shared by both, with each one supplying only its own choice of path. This way a fix to the walk applies to both.

Today planRandomRoute walks from frontCell through the crossroads ahead and stops at the look-ahead horizon. It reuses any existing RouteEntry and appends a random PathPair where none exists. VehicleGuided::planRoute repeats that loop almost line for line. The only difference is that it looks up findPath with the next way id and falls back to the same way. When neither lookup gives a path, it calls planRandomRoute. I'll put the loop in a protected Vehicle::extendRoute that takes a plain function pointer, PathChooser. The random chooser and the guided chooser both fit as captureless lambdas, so a function pointer is enough. The guided lambda casts the Vehicle back to VehicleGuided so it can call nextWayIdAfter. This also needs a forward declaration of PathPair in the header.

The guided fallback is the tricky part. extendRoute returns true only when the chooser finds no path. Every other early stop returns false: a negative distance, no crossroad or chain end, or reaching the horizon. planRoute calls planRandomRoute only on true. The entries already planned stay in m_route, and the random walk reuses them before it continues. That matches the old in-loop call. Tests should check that a guided line whose ways run out falls back to random driving. They should also check that random route planning stops at the horizon as it did before.